The GUI test helpers make tests repeat themselves, and they disagree. The drum pad tests and the screen-state snapshots each rebuild "take the window's keyboard focus, then wait until a given component inside it has it", and the snapshot copy ignores whether that worked. A window's click and the free click-in-window helper build their short clicks in different ways. The only way to check that two rendered pictures match is a private exact-match check in one test file. I want one shared way to do each of these, with picture comparison allowing a tolerance and reporting where pictures differ, so tests behave the same and say more when they fail.

Right now the window wrapper's click is made from its own mouseMove, mouseDown and mouseUp, while clickInWindow sends three events straight through the peer: a move and a press, each after millisecondsBeforePress, then a release after millisecondsBeforeRelease. The comment on those constants says the short release gap keeps a click from reading as a long press. Two routes to the same gesture can drift apart, so I'll pull that three-event sequence into one local function in the anonymous namespace and have both click and clickInWindow call it. The click then has one definition with known timings.

Routing the window's click around mouseDown and mouseUp has a cost. Those methods probably keep heldButtons in step with what they send, and later moves probably use it. If click no longer goes through them, nothing updates heldButtons, and a button left down earlier could leak into the next move. A click ends with every button up, so click will clear heldButtons before it sends anything. I still need to check how mouseDown, mouseUp and mouseMove use that member, to be sure clearing it is the right state after a click.

For focus, the drum pad fixture has a private focusOnThePads that calls takeKeyboardFocus and then pumps until the strip reports hasKeyboardFocus(false). The snapshot states' armedWith does the same by hand with a 2000 ms limit and drops both results. I'll give DesktopWindow a method that takes a target component, takes the window's focus, and waits until the target has it, returning whether both happened. The drum pad tests can then assert on it, and armedWith loses its private copy. armedWith will use pumpUntil's default limit instead of 2000 ms, and it still ignores the result. The false argument to hasKeyboardFocus stays, so focus on a child of the target does not count. That matters for the strip, which gets focus handed on from the main panel.

For pictures, the pad test's samePixels compares getPixelAt exactly and then checks that the bounds are equal, and it only answers yes or no. I'll add a shared function that returns the list of points whose colours differ in any channel by more than a tolerance. A caller can check for an empty list, or report how many points differ and where. pixelIs already has the same per-channel closeness check as a lambda, so I'll move that into a small shared helper and use it in both places, so a tolerance means the same thing everywhere.

The edge case is pictures of different sizes. I'll walk the union of both bounds. Any point that only one image contains counts as differing, and it is never read from the image that lacks it. The short-circuit or stops that read, which also keeps BitmapData from going out of range. Image bounds start at the origin, so looping from zero over the union's width and height covers every pixel. I'll read through BitmapData, opened readOnly, instead of calling getPixelAt for each pixel, because the loop covers whole pictures.

After this, the pad test file loses focusOnThePads and samePixels. With samePixels gone, the second anonymous namespace there can merge into the first. The nameless-sound test should still pass when the names match and fail when they differ, with the check now testing whether the returned list is empty. Worth testing directly: identical images give an empty list; one changed channel beyond the tolerance gives exactly that point; a change within the tolerance gives nothing; and images of different sizes report the extra pixels.